The traffic source, live engine and cycle state live as loose namespace-level globals defined in several translation units. For example, the reader objects and the source link are built at static-init time from references to globals defined elsewhere. Every caller reaches into these objects by bare name, so it is hard to see what belongs to which area or who owns it.

I want each area's state grouped and reached in one consistent way, as the foundation values already are. Behaviour must not change. In addition, the livery code's per-cycle reset should hand its process-lived data on properly to the next cycle's worker instead of doing nothing.

Today the UDP reader file defines gEngineQnh, gTrafficReader and gQnhReader at namespace scope. gTrafficReader is constructed from gTrafficFilter, gCallsignCollector, gAddingStack, gTickCounter, gFoundation.gTrafficTime and gTrafficDisplay, and gQnhReader is built from gTrafficReader and gTrafficDisplay. The source link file separately defines gSourceLink(gTrafficDisplay). Those constructors take objects from other translation units during static initialisation, which relies on an init order the language does not promise across files. Callers then touch all of this by bare name: the program hooks in this file, the cycle close-down code, the parking ports and the readers themselves.

The code already has a pattern for this in gFoundation, whose members are reached as gFoundation.gCurrentDayHalfHour and so on. I follow it. The source-side objects move into one gSource aggregate declared in traffic/source/source_state.h, so the readers, display, filter, adding stack, collector, QNH value and source link are built together in one place, in a known order. Cycle-level values such as gSkipVersionCheck go under gCycle in the same way. I could instead thread the objects through the existing ports, but that would touch every interface for no behavioural gain. Putting extern declarations in a header would tidy the names without fixing the scattered construction. The live engine is different: callers reach it through gf_liveEngine() from engine_state.h rather than a global. In the aircraft-counts query I bind it once to a const reference so both uses read the same object.

In this file that means a few things. ProgramLinkNeighbours resets gSource.gTrafficReader and gSource.gQnhReader. ProgramTrafficView reads gSource.gTrafficDisplay. The hook installer installs the link neighbours on gSource.gSourceLink. Every gLiveEngine use becomes gf_liveEngine(). gParking stays as it is for now. The other users change the same way: QnhReader::publish, the reset and thread-entry functions in the reader file, NoLinkNeighbours, the close-down and restart code, and the park-airport ports. Any further file that names the old globals probably needs the same treatment and still needs a look.

The one deliberate behaviour change is in ProgramLiveries::resetForCycle. It was empty on the grounds that the livery indexes, counters and summaries live for the process. That is still true. But since they pass to the next cycle's worker, the current worker has to let go of them at reset, so it now calls gf_releaseLiveries() from liveries_state.h. I update the comment to say that. gf_clearCycleData calls clearPendingTitles before resetForCycle, so pending titles are cleared before the release, and I keep that order.

Edge cases matter here. The restart path in gf_resetForRestart resets the readers, the QNH back to kStandardQnh and the display before the sim and engine, and the comment says that order is fixed, so moving the objects into gSource must not reorder those calls. The close-down path stops the readers, closes the link and joins the threads before the next cycle reuses their state. The cycle must also never release the liveries while the old worker could still touch them.

A test should check several things. After gf_resetTrafficIntakeForCycle and gf_resetForRestart, the readers, filter, adding stack and display are back at their start, and the QNH is the standard value. QnhReader::publish updates gSource.gEngineQnh. The aircraft counts match the live engine's active, non-parked aircraft. Across two cycles, the livery indexes built in the first are still available to the second worker after the reset.